The link server has no protection against two kinds of misbehaving peer. One connects and never authenticates. The other never reads its replies. Either makes the server hold buffers or queued frames without end. Unauthenticated connections should be capped, dropping the oldest one first, and a peer that lets too many unwritten bytes pile up should be closed. A pairing request still waiting on the user must be left alone.

Right now a Peer records its connection, its read buffer, its lastRx and lastTx times, and whether it is closed. Nothing tracks the order in which connections became ready, and nothing counts how many bytes have been handed to conn->send but not yet written. sendEnvelope and sendAndClose call send directly with no bound. Any number of connections can sit unauthenticated as long as they send bytes within the silence limit. So I'm giving Peer an arrival sequence number, set by the constructor from a counter in LinkCore, plus a queuedBytes counter. A single handOver path raises that counter when a frame goes out and lowers it in the send completion. It clamps with min so the count can't underflow.

To evict the oldest I use arrival order, not lastRx time. Lower arrival means older. Peers held by a module, through a new holdsPeer hook, are skipped, so a pending pairing survives. Every constructor call changes, including the benchmark's. In onReceived, routing has to stop once the peer is closed, not only once it has been removed. Tests should check three things: the oldest unheld peer is retired once the count passes maxUnauthenticated, a held peer is spared, and passing maxQueuedBytes closes the peer.